The end-to-end test for battery anchors is unreliable and proves less than it claims. Its check that a battery anchor's pair is measured only from neighbour tables before service mode is silently skipped when timing runs late. Its service-mode check passes as soon as a request time appears, without showing that the battery anchor actually answered a multicast. The tests also read svel's database before svel serves, which can disturb its start. I want these checks to be deterministic and meaningful. The end-to-end setup should also cover a configured API port above 65535, which svel takes modulo 65536.

Today the battery test switches to service mode at 8 seconds. It waits up to 20 seconds for the battery pair to get an LQI. Only if the clock still reads before `service_mode_at - 1` does it check that `req_ts` is "0". Otherwise the "no multicast before service mode" assertion simply never runs. The service-mode part then waits for any non-zero `req_ts`. That shows svel requested the pair, but not that the battery anchor, "cell", took part in a multicast and answered it. Both halves can pass without proving what the test's name says.

There is a second, quieter problem. `query` opens the database file with its own read-only connection, and the tests start polling right after `start_svel`. While svel is still setting up that file, an outside reader can make its start fail. So the tests should first wait until the REST API answers `state()`, because by then the storage exists. I'll put that in a small helper with a 30 s limit that dumps `logs()` on failure. I'll call it in the battery test and in the anchor-moved-out-of-range test, which also queries the file. I'll also reword the comment on `query` to say it is only safe once svel serves.

For the pre-service-mode check, I'll make it a hard assertion with a deadline derived from the simulation clock. The deadline is the time left until one second before service mode. I'll move `service_mode_at` from 8 to 12 so there is room after svel starts serving for a neighbour-table LQI to land. Once the LQI is there, `req_ts` must be "0", and this is no longer conditional. If svel comes up too late, the computed wait is zero or negative and the assertion fails loudly rather than passing silently. That is the behaviour I want. I'll also select `length(data) / 9`, the number of history entries, so the later phase can compare against it.

For service mode, I'll require three things together. The simulator log must show a multicast by cell that was answered with at least one raw_msg. The pair's `req_ts` must be non-zero. Its history count must have grown past the table-only snapshot. To read the log, I'll capture the multicast number from "multicast #N by cell " and then search for "multicast #N: " followed by a non-zero count and " raw_msg sent". The regex `[1-9][0-9]*` excludes a count of zero. This needs `<regex>`. The timeout goes to 40 s, since multicast scheduling is slower than table reads. The final `EXPECT_GE` on the clock stays, so the wait can't have ended more than half a second before service mode.

For the port, I'll write `m_rest_port + 65536` into the config. svel reduces it modulo 65536, so the test still reaches the same port. A comment at `start_svel` will say so, so nobody takes it for a typo. It also means every end-to-end run exercises that wrap-around.

Alongside this, `get_anchors` should return a project's anchors in id order, whatever order the project's index yields them in. Callers walk them in table order, and a storage test pins that with anchors whose request times are shuffled. The updater's "has no project_uid" error should also carry the constructor's location, and its test should match the function prefix. These belong with the change but don't touch this file. What this test must pin down is the strict order of events: a table-only LQI with no request counted, then a multicast by cell actually answered, with the pair's history growing.